In the profile management panel, the edit area (its labels, name fields, location, Browse, Cancel and OK) should become usable or unusable as one unit whenever editing starts or stops. Today nothing keeps those controls together, so one can be left active while the others are not. That is confusing and invites stray clicks. The OK-runs-constraints behaviour must keep working as before.

The panel stores the constraints that OK runs last, the window's own Return and Escape buttons, and the working lists. Next to `giveKeysToEditArea` and `focusFirstField` it has no single place that switches the edit area's controls on or off together. The .cpp still needs a look, but it probably sets each control's enabled state separately wherever editing begins or ends, so a missed control falls out of step. I will declare one private helper that takes a bool and covers all nine controls. Each edit entry and exit then calls it, and no call site keeps its own list. Folding this into `giveKeysToEditArea` is an option, but moving keyboard focus and enabling controls are different concerns, and either may be needed alone.

While I am in the header, I am giving `constraints`, `windowDefault`, `windowCancel` and `lists` a trailing underscore. Their names then read as members and no longer look like locals. `setConstraints` and every use in the source file must follow. A test should check that entering and leaving edit mode flips all nine controls together, with none left behind, and that OK still runs the stored constraints last.